Format auto-detection does not pick the Nikon reader for some genuine Nikon RAW files. A file with `CO` settings lines is recognised confidently, but one made only of data records gets a low score and probably loses to another format's guess. Both `nikon/example2.raw` and `nikon/traps.raw` should come back from `DetectFormat` as "nikon". Files that merely contain a few Nikon-looking lines among other text should still score low. While in this code, long lines in the reader and its tests should be wrapped to the column limit.

Today `DetectNikon` reads up to line 200. It splits each line into three comma-separated fields and counts three things: `CO` settings lines, records, and foreign records whose second field starts with OP, PN or FP. It returns 0 when there are no records or when foreign records outnumber real ones. Otherwise the score is flat: 90 if any settings line was seen, 40 if not. That 40 is the problem. A clean Nikon file made only of records gets the same weak score as a file where one line in fifty happens to look like a Nikon record. It is probably too weak to win in `DetectFormat` against other detectors.

I don't want to raise the 40 across the board. That would make stray matches in other formats score higher as well. The better signal is how much of the file the records account for. So I'll count the non-blank lines in the scanned range and compare the records against them. Blank lines are skipped with a `Trim(line).empty()` check before anything else, so trailing newlines and spacing don't dilute the ratio. When there are no settings lines, the score is 60 if records make up at least half the non-blank lines, checked as `(settings + records) * 2 >= lines`. Otherwise it is 30. Since settings is zero on that path, the check reduces to records alone, but writing it this way keeps the intent readable. Files with settings lines still return 90, and the zero cases stay as they are.

Some edge cases. Lines that split into fewer than two fields still count toward `lines` but never toward records, which is what I want: free text dilutes the ratio. A Nikon-free file with a handful of look-alike lines now drops from 40 to 30, which is the right direction. Foreign lines (OP/PN/FP) are counted as lines but not as records, so they pull the ratio down too. Whether 60 is enough to beat other detectors on the fixtures depends on their scores, so I should check that in the test rather than assume it.

The test should loop over `nikon/example2.raw` and `nikon/traps.raw`, asserting that `DetectFormat` returns a non-null format named "nikon". The existing checks stay as they are: traps scores at least 80, the RW5 fixture scores 0, and the small CSV scores 0. Separately, I'll wrap the over-long lines in this reader, the field splitter, the RW5 splitter and the test file. These are formatting-only changes with no change in behaviour.